Long graph type and script names in the graph-list file get cut at a fixed length. The cut counts UTF-16 units, so it can land between the two halves of a surrogate pair and leave a broken character, for example a lone half of an emoji. Font names and length-limited text settings in the config file have the same problem. Every one of these cuts should stay within the limit and never split a character. Separately, the graph list should be readable and writable from in-memory lines, so its parsing and formatting can be tested without touching the disk.

Today LoadGraphList reads the file with ReadTextLines and takes the count from the first line with TZValueScanner. It splits each later line at kSeparator and caps both halves with left(kNameLength). The truncation in TextKey and FontKey works the same way, using truncate or left. All of these count UTF-16 units. When the last kept unit is a high surrogate, the result ends in half a pair. I'm adding one shared helper, CutText, next to WriteFloat and the star helpers. If the text is already short enough it is returned unchanged. Otherwise, when unit maxLength-1 is a high surrogate, it drops that unit too, so the result can be one shorter than the limit. I guard maxLength > 0 so the index is never negative. I'll switch the graph list, TextKey on both read and write, and FontKey to use it. The per-call-site alternative would mean repeating the same check in every place.

For testing I'm splitting the file I/O away from the logic. ApplyGraphListLines takes a QStringList and keeps the existing rules: it returns false for empty input or a missing count. GraphListLines builds the output lines. LoadGraphList and SaveGraphList become thin wrappers around them. Tests should pin down three things. A name of exactly kNameLength units is kept whole. A pair straddling the limit is dropped entirely. An empty list, or one with no count, gives false.